English fallback texts for SPECIAL_STRING keys are defined in two places today: the status-text header declares its own englishText and specialString, while the link texts keep a separate table and lookup. Both should share one source so the fallbacks cannot drift apart.

Right now this status header declares englishText and specialString next to statusText and soundFor. Meanwhile the link texts code keeps its own kTexts table of IDS_ keys with English strings, typos kept on purpose. It also has its own fallback: ask CMultiLanguage for section SPECIAL_STRING with an empty default, or use the English table when there is no language object. So there are two lookups that have to stay in step. I'm moving both declarations into a settings-level header, SpecialStrings.h. This header will include it so that callers of englishText and specialString keep compiling unchanged. I prefer that to having the status code include the link code, because the table belongs with the language settings, not with either user.

The link texts then just forward englishLinkText and linkText to the shared functions. The merged table has to hold every key the link side used, and it must keep their spelling exactly, "Writting.." included. Tests should check that unknown keys return empty and that a null texts pointer gives the English text.